The archive the packer writes is readable by anyone the umask allows while it is still being written beside its target. Its final permission bits are then forced after the fact in a way that ignores the umask. I want the unfinished file to be readable by its owner only. The finished archive should get the program's permission bits less the user's umask, so the output respects user settings.

Today `NewFile::Create` always opens with 0666, so the temporary starts out as open as the umask permits. `WriteArchive` only fixes the mode after `Close`, with `fs::permissions` on `temp_path()`. For an embedded stub that is a fixed 0755, and otherwise the stub's own bits, with the umask ignored either way. It also happens when the output goes to standard output, where no mode is needed. I will let `Create` take the mode to open with, defaulting to 0666 so other callers keep their behaviour, and pass owner-only 0600 through `TempOutput`. The final mode is given by fchmod on the still-open descriptor, just before `Close` and `Commit`, rather than by path once the file is closed. That way it lands on the very file this run made.

Folding the umask in needs its value. Linux reports it in /proc/self/status. Elsewhere the only way is to set it and put it back, which briefly changes a process-wide value, so it must be read before any thread makes files. On Windows both the umask and setting a mode are no-ops. If the stub's status fails or its permissions are unknown, I fall back to 0666. Tests should pin the committed mode to 0777 less the umask for an embedded stub, and to the stub's bits less the umask otherwise.